The remote playback dialog cannot tell which moment of the recording is actually on screen for an XM device. It only gets a percentage position. It should report the media time of the picture being shown, so the dialog can display and track the real recording time.

CXMPlayRemoteTime today offers GetPlayPos, which resolves the playback handle and returns a position, but nothing that says what time the displayed picture carries. The base class is gaining a virtual ShownPictureMs that returns the ms since 1970 of the shown picture, or nothing when it is unknown. The other families (Hik, ANNS, Kly) are getting overrides as well. For XM, the network library now has GetPlayBackOsdTime, which fills a 24-byte XmTime record, and DecodeXmTime is available. So I mirror the Hik form: resolve the handle, return nullopt on kNoHandle, read the record into a zeroed array of XmTime::kSize, and decode it. Then I convert with XmTimeToSeconds and multiply by 1000.

There are several cases where I must return nullopt. The library returns false before the first picture, for downloads and for unknown handles, and XmTimeToSeconds yields nothing for invalid calendar fields. The OSD gives whole seconds only, which the header comment should say. A test should pin down three things: the absent result with no playback, a known OSD record mapping to seconds×1000, and an absent result when the SDK call fails.